The remnant-builder tests repeat the same setup many times: switch automatic remnants on, then add a 1000 × 500 sheet at the origin. Each copy is one more place for a test to drift, for example by adding the sheet before turning the method on. The negative checks are also hard to read: a run of separate `CreateWaste` assertions at different points fails without saying which point went wrong. I want these tests shorter and their setup uniform, with no change to what they check, and any failing point should name its coordinates.

Today several tests in WasteBuildersTest open with the same two lines: `model.m_wasteMethod = true;` and then `AddSheet(0, 0, 1000, 500)`. These are AutomaticRemnantsFillTheFreeAreaClearOfTheParts, AutomaticRemnantsOnlyWhereSheetsHaveParts, RectangleRemnantsReplaceEveryRemnant, AutomaticRemnantsFollowThePartsViews, NarrowLedgesAreCutOffByTheRemnantSize, PartAwayFromTheEdgesLeavesAHoleInTheRemnant, PartWithoutGapPolygonsIsKeptClearOf and RemnantWithHolesIsReadBackWhole. The fixture block just above also appears to set `m_wasteMethod` to true, but each test states the flag itself, so its intent does not rest on the fixture. I want to keep that explicit intent and drop the repetition.

I will add a small protected helper to the fixture. It sets the flag and then returns the sheet from `AddSheet(0, 0, 1000, 500)`, and its comment names the size and position. It keeps the current order, flag first and sheet second, because I have not checked whether `AddSheet` reads the flag. A helper that only wrapped `AddSheet` would leave the flag line in every test. Moving the flag into SetUp alone would hide a condition these tests are about.

Two kinds of setup stay as they are. Second sheets placed at x = 5000 still use `AddSheet` directly, because they are not the automatic origin sheet the helper describes. NoRemnantOutsideTheSheetsOrInsideAPart also keeps its plain `AddSheet`, since it never sets the flag and should not start to. In RectangleRemnantsReplaceEveryRemnant, `m_wastRectSize = 50.0` is set before the flag instead of after it once the helper is in place. Both are plain assignments made before any building happens, so the order should not matter. I will still keep that test in mind when I run the suite.

For the negative checks in NoRemnantOutsideTheSheetsOrInsideAPart, I will loop over an initializer list of `NPoint` values and stream `p.x` and `p.y` into each `EXPECT_FALSE(model.CreateWaste(p))`. A failure then reports the exact point. The first group is the point off the sheet at (2000, 250), the point on the part at (200, 200), and the point within the gap beside it at (305, 200). The second group is the point on the part hanging over the sheet edge at (950, 200) and the point in its gap at (895, 200). I will rewrite the comment over the first group into one that explains why the last two points fail: the part's own outline encloses them, yet the part is not a remnant. The object-count checks around each loop stay as they are. They are what proves a refused call left nothing behind in the sheet's view.

No production code changes. The test assertions themselves must stay identical: same points, same counts, same expectations about remnant shapes and numbering. The only visible difference should be the clearer failure message. A good sign the refactor is sound is that every test in this fixture still passes without any expectation being touched.

Alongside this, the configuration-file tests are getting similar treatment, with a read-back helper and the missing-file and missing-item cases folded into one table. That work is separate, and nothing here depends on it.